A control remembers only its width and height in twips, not its left and top. Its position is rebuilt from whole pixels, so changing just Width or Height quietly moves its twips origin. Other windows also keep their own separate twips conversion. Every window should keep and report its full twips extent the same way, so values the container sets read back unchanged.

Right now `Control` stores `mWidthTwips` and `mHeightTwips` in `Move`. `Width()` and `Height()` return these stored values only while `PixelsFromTwips` of them still matches the widget's pixel size. Otherwise they return pixels times `kTwipsPerPixel`. `Width(int)` and `Height(int)` rebuild left and top as `x() * kTwipsPerPixel` and `y() * kTwipsPerPixel`, so a left or top that was set off a pixel boundary is lost. The app side includes its own `app/Twips.h`, so there are two ideas of what a twips extent is. I want one shared rule in a platform header, `TwipsGeometry.h`, covering all four edges. `Control` will read a rect from it and place itself through it. The two member fields and the local `PixelsFromTwips` clamp then go away.

The shared code has to keep the old edge cases. A negative width or height must still count as zero. A stored value must be ignored while something else has resized the widget to a different pixel size. `Move` must still call `DispatchResize(false)` so the handler runs while the control is hidden. The app-side users of `app/Twips.h` need a look to check they can switch over. Tests should cover several cases. A `Move` with unaligned twips should read back exactly. `Width(n)` should leave left, top and height as set. A pixel resize from outside should fall back to converted pixels. A negative size should read as zero.